Closing the window from the desktop (the title bar's close button, Alt+F4, or a window list) opens the exit confirmation, but the confirmation is immediately cancelled. A desktop close request should show the confirmation and leave it open until the user answers.

PlatformSession::start sets a few SDL hints before SDL_Init, such as turning off mouse auto-capture and the screensaver allowance. It leaves SDL's default for closing the last window in place. With that default, a desktop close request arrives first as the window's close event, which opens the exit confirmation. SDL then posts a quit event because that was the last window. The confirmation probably reads that quit event as its Cancel, so the dialog shuts as soon as it appears. The fix is to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" next to the other hints, so the close request is delivered only once. I prefer this to having the confirmation ignore a quit event that follows a close, because that would mean guessing which events belong together and could swallow a real quit.

I still need to check that any path that relied on SDL_QUIT alone for window closing also handles the window close event, or that window can no longer be closed. Headless mode creates no window, so the hint should change nothing there, but that also needs a look. A test should push a window close event and confirm that the confirmation stays open with no quit event queued after it.